Several string-building spots, including attribute serialization and the namespace-declaration bookkeeping in the root open tag, create chains of temporary strings through operator+. This makes needless copies and allocations on paths that run for every attribute. Build these strings in place instead, keeping the output unchanged.

Right now Attribute joins a space, the name, `="`, the escaped value and a closing quote with a chain of operator+. Every step produces a new temporary std::string. RootOpenTag does the same to build the `=`-prefixed key it passes to declared.try_emplace. These paths run once per attribute or per namespace declaration, so the extra allocations build up. I want to create one string and append each piece to it with +=. The key can then be moved into try_emplace so it is not copied.

I could change the function signatures or reserve capacity in advance, but the calls with appends are enough and keep the interface the same. The result has to match byte for byte. That includes the leading space, the quote characters and the substr(6) offset, which stays as it is. The same kind of cleanup is going into other files too. A test should check that an attribute whose value needs escaping still serializes exactly as before. It should also check that the namespace prefixes recorded for the root tag are unchanged.